The watch format names (Dezimal, Binär, Hex) can only be read and written inside the watch-file code. Other places, such as the watch window, need to show a format by its name and turn a typed name back into a format, matching any case. They should use the same names and matching rules as the saved file so the two never disagree.

Today the name table `FormatNames` and the helpers `nameOf` and `sameWord` sit in the file's anonymous namespace. `savedRow` does its own `std::find_if` over `FormatNames` to turn the second field of a saved line into a `WatchFormat`. Nothing outside this file can reach either direction of the mapping. So the window would have to copy the table, and a copy could drift from the file format. I want two small public functions, declared in the header next to `WatchFormat`. One is `watchFormatName`, which forwards to `nameOf`. The other is `watchFormatNamed`, which does the case-insensitive lookup with `sameWord` and returns an optional. A second table or a second switch would duplicate what is already here, so I don't want either.

To define the two functions at namespace scope, I close the anonymous namespace after `words` and reopen it before `SavedRow`. Then `savedRow` calls `watchFormatNamed`. An unknown word still gives the same "unknown format" error, and a match supplies `*format`. A test should check that each name round-trips. It should check that differently-cased input like "hex" or "DEZIMAL" is accepted, that an unknown word gives nullopt, and that parsing a saved file behaves as before. "Binär" has a non-ASCII letter, so how well case-insensitive matching works on it depends on `sameWord`, which I still need to look at.